When the host runs without a service manager (no NOTIFY_SOCKET in the environment), settling listeners still builds and sends a file-descriptor-store message for every closed or newly opened listening socket. With many listeners, that is a lot of wasted work. Nothing should be sent in that case. Closing and logging unclaimed sockets should carry on as before.

Today settle_listeners walks the addresses from drop_unclaimed_listeners, logs each one and sends an FDSTOREREMOVE message. It then walks take_unstored_listeners and sends an FDSTORE message for each one. It never asks whether anyone is listening. Each call formats a string through fd_store_name and goes to notify_store. notify_store may well give up quietly when there is no socket, but the message is still made for every listener, and that is the waste I want to cut.

I'll read NOTIFY_SOCKET once through get_env_r and keep a flag. The check belongs here rather than inside notify_store, because here it also spares the string building. The "Closed the listening socket" log line must still appear. I still call take_unstored_listeners without a manager, so the pending list is drained the same way whether or not a manager is present. I'll keep its result in a vector and loop over that only when the flag is set. A test should run settle_listeners with NOTIFY_SOCKET unset and expect no store messages but the same log output. With it set, the FDSTORE and FDSTOREREMOVE messages should be unchanged.